When the test helper that drives modal dialogs is asked to act with no delay, it still waits on a timer of its own. A dialog with a short time-out of its own can then close itself first, so the test never presses its button. With a zero delay, the helper should act on the dialog at once.

Today `ModalDialogDriver::poll` finds the active modal widget, checks that it is not the one to ignore and that it is visible, stores it in `m_dialog`, and then always schedules `act` through `QTimer::singleShot(m_delayMs, ...)`, even when `m_delayMs` is 0. A zero-delay single shot still goes back through the event loop. If the dialog's own close timer falls due in that same pass, it can fire first, and `act` then finds the dialog already gone.

The fix is to call `act()` directly when `m_delayMs` is 0 and keep the timer only for a positive delay. That way a deliberate delay still behaves as before. The polling branch with `pollsLeft` and `PollMs` stays as it is. I should check that `act` is safe to call from inside `poll`, which itself runs from a timer. A test should show a dialog with a short auto-close and confirm the driver's action reaches it first.